Within one run of the program, a second section, a Review Prior Test or an attempt reopened from Past Results can show things left over from what came before. Examples are the test screen's ended state, question and clock, an answer page built for an earlier record, or answers and scores still in the shared record. Every section, review and opened attempt should start from a clean record that carries only the level and time allowed chosen on the introduction, and should get its own screen. Only then can the page a user sees, prints or saves be trusted to belong to that section. The hint that the green buttons show explanations should still appear only on the first answer page of the run.

Today ScreenSet builds each screen the first time it is needed and afterwards only hides and shows it again. For the test screen this means that a second Press to Start reuses the old screen, along with its ended flag, its current question and its clock. The record is not refreshed either: pressToStart just sets running to 1 on whatever record_ already holds. The answer page's Load builds the whole page once from the record, so sectionEnded's call to showAnswerPage shows the first section's page again. Only openAttempt resets answerPage_ first. reviewPriorTest reads the saved test directly into record_ on top of the earlier state. backFromHistory clears the record only when attemptOpened_ is set, so returning after a finished section keeps that section's data.

The root problem is that the screens keep their state across sections, and so does the record. I will make it a rule: the introduction, print screen and Past Results stay built once, but every section gets a new test screen, and every finished section, review and opened attempt gets a new answer page. Each of these runs on a fresh record. I will add freshRecord(), which runs startProgram on an empty SharedRecord and then applies the introduction's choices. For that, applyChoices must take the target record and be const, not write into screens_.record(). Building the record from scratch is better than trying to clear individual fields. Clearing fields one by one would have to be updated every time SharedRecord gains a field, and the lingering state is exactly what went wrong here. Since record_ is a reference, assigning to it replaces the shared object that every screen reads.

Press to Start now goes through a single startSection. It takes a fresh record, clears attemptOpened_, sets running and shows a new test screen. showTestScreen and a renamed showNewAnswerPage become private, and each resets its unique_ptr before building. This way no caller can show a stale screen, and openAttempt no longer has to remember to do the reset itself. reviewPriorTest reads into a fresh local record and moves it into record_ only on success. That makes its existing comment true: on failure the record really is unchanged. backFromHistory always restores a fresh record. The header now includes sharedrecord.h, though a function that returns a SharedRecord by value can be declared with the forward declaration alone.

Rebuilding the answer page creates one side effect. Any "first page of the run" state kept inside the page would now reset every time. So the hint about the green buttons moves into ScreenSet as takeExplanationsHint, which uses std::exchange on a flag and returns true only on the first call. The answer page code probably still needs to switch over to it. The old test screen is destroyed only at the next startSection, not inside sectionEnded, so the screen that ends a section is not deleted while it is still calling in. Even so, the call paths that lead into showNewAnswerPage need a look to make sure none of them starts from the answer page itself. freshRecord guards against introduction_ being null.

A test should run several cases in one run: a section, then another section, then a review, then an opened attempt, then a section started after an opened attempt. For each, it should check that the page shows only its own record, with the level and time allowed from the introduction, and that the explanations hint appears only on the first page. A failed review should leave the record and the introduction as they were.